Converting a record currently opens each source file twice, once to check whether this run wrote it and again to read it. Writing an output also first joins all its lines into a single copy. The check and the bytes should come from one opening of the file, and the output should be written straight from its parts without that joined copy.

Today LoadRecord asks files.Identity(path) to decide whether the run wrote the file, then calls files.Load(path). That looks the path up twice, and the bytes it returns may belong to a different file than the one the identity came from. On the output side, WriteOutput builds a single string with JoinLines before calling SaveTemporary. I will give the service a load that fills in the identity alongside the bytes. In TDiskFileService it passes the identity through to LoadBytes, which takes it from the descriptor already open rather than from the path again. The interface gets a default version built on Identity plus Load, so other services keep working.

SaveTemporary will take a span of string_view pieces. A one-piece overload stays so existing callers still compile, which is why the disk class needs a using-declaration. On POSIX, WriteAll uses writev with up to 64 vectors per call and keeps the existing 1<<30 byte cap. It has to resume in the middle of a piece after a partial write. A write of zero bytes counts as failure only when something was left to write, so an empty output is not rejected. Tests should cover partial writes across piece boundaries, empty pieces, and a file that is replaced between the identity check and the load.